The detail lists' page control in the daily report dialog installs its custom tab bar through a hack: it static_casts a plain QTabWidget to a local struct that only exposes the protected setTabBar. That cast is undefined behaviour and hard to follow. The page control should be a proper type that sets up its own tab bar, with the tab bar's object name and behaviour unchanged. Any leftover unused helper in the dialog should also go.

Right now buildPages creates pgc_ConstructionSitelog as a plain QTabWidget. It builds a ReportTabBar parented to it, names it "pgc_ConstructionSitelogTabs", and reaches the protected QTabWidget::setTabBar by static_casting the widget to a function-local struct that re-exports it. The comment next to it admits a small subclass would do. The cast points at an object that isn't really that type, so it is undefined behaviour, even though it works in practice. The clean fix is a tiny QTabWidget subclass, ReportPages, whose constructor creates the ReportTabBar, sets the same object name and calls setTabBar before any page is added. I'll declare it in the header next to ReportTabBar, with Q_OBJECT so moc handles it. That means the header needs the full QTabWidget include instead of the forward declaration. The member's declared type can stay QTabWidget; only the construction in buildPages changes, and the "pgc_ConstructionSitelog" object name stays the same.

While I'm here, gridRows(DetailFamily) looks unused, and it only wraps filledGridRows(grid(family)). I still need to check there are no callers before I drop it from both the source and the header. For testing, a check should confirm that pgc_ConstructionSitelog's tabBar() is a ReportTabBar named "pgc_ConstructionSitelogTabs", and that the pages still appear with the custom painting and size hints.